Copying directory trees decides some things by comparing message text and by reading one shared "last reply" string. When a far listing is refused because the path is not a directory or does not exist, the download side matches the far end's reason against this machine's own error strings. If the far end words that reason differently, a plain file given as a tree argument is not recognised as a file. The wanted outcome is that this decision rests on the far end's error code. Every failure message should quote the reply it belongs to, including replies that arrive in a pipelined batch.

Today a request's result is an int. A negative value means failure, and the text of the reply sits in the global command_result. list_far hands that text back through *why. download_trees then decides "this is really a file, let its own work handle it" by checking why == strerror(ENOTDIR) or why == strerror(ENOENT). That compares a string the far end produced with strings this process's C library produces. The two only agree when both ends use the same wording, so the check depends on platform and locale. When they differ, a file named as a tree argument falls into the listing-failure path instead of being passed on to plan.files.

The fix I want is for each call and collect to return a reply value that carries its own text, the far end's errno code and a failed() test. Then I can stop comparing strings. list_far gains an int *far_error out-parameter. It sets this to 0 up front and fills it from the 'Q' reply when that reply fails. download_trees then tests far_error == ENOTDIR || far_error == ENOENT. I keep *why as the text for the user-facing message, so what gets printed stays the far end's own words.

I could have kept command_result and added a second global for the code, but that repeats the existing weakness. Whatever is read from a global belongs to whichever reply came in last, and pipelined makes that easy to get wrong. Its done callback now receives the reply itself instead of an int. The directory-and-link creation step in upload_tree can then print r.text for exactly the entry that failed. The same callback keeps inserting directories into failed and stays quiet under a failed parent. The size parse in list_far reads size.text rather than command_result. The 'K' mkdir in upload_tree and the old-far-end 'D' probe in download_trees take their text from their own replies too.

There are edge cases. A far end that fails without giving a code leaves far_error at 0, so it never matches and goes down the ordinary failure path. list_far is only reached when remote_vesk_version is at least kFirstTrees, because older ends take the 'D' probe branch. So the code should be present in practice, but I need to confirm those far ends really send it for 'Q' failures. The strtoull check must still reject empty text and trailing junk, which size.text.c_str() handles the same way command_result did. In upload_tree, far_error is collected but not used, because any listing failure there is simply reported and skipped.

Other code has to follow the new reply type. The upload negotiation stores the probe's reply so gather and negotiate can quote it, and open_remote does the same for the '1' and 'E' replies. Anything else that reads command_result after a call or collect needs a look, so that no caller still reads a stale global.

A test should ask a far end to list a regular file and confirm the path lands in plan.files through far_error == ENOTDIR. It should do the same for a missing path and ENOENT. It should also give a failure with identical reason text but no code, and check that this is not treated as a file. For pipelined creation, a batch where one middle entry fails should print that entry's own reason, and children under the failed directory should stay silent.